The solver for force-driven experiments builds the excitation table itself. It fills X with the samples, or with the ground-acceleration force on the mass, and then sets the sample count and time step separately. So the rule for turning an experiment's samples into an excitation lives away from the excitation type. It cannot be reused elsewhere, and the table, count and step can drift apart. The excitation should be set up in one consistent step, with exactly the same values as now, whether the experiment gives forces or accelerations.

Today `ExcitationTable` makes a vector of `e.counter + 1` zeros, with index 0 unused. It fills indices from 1 up to the smaller of that size and the number of samples. For `Force` it copies the samples as they are. For acceleration it writes `-sample * mass * kGravity` when `unitsOfG == 1` and `-sample * mass` when `unitsOfG == 0`. Any other `unitsOfG` leaves the table all zeros. `SolveForceDriven` then assigns `X`, `sampleCount` and `timeStep` to `original.excitation` one by one. All three describe one excitation but are set in three separate places, and the physics of the conversion sits in the solver file.

I want `ExcitationForce` to own this. It gets two members: `Assign(samples, count, timeStep)` for force data and `AssignGroundAcceleration(samples, count, timeStep, mass, unitsOfG)` for acceleration. Each one sets the table, the count and the step together. The solver passes the samples as a `std::span<const double>`, so no copy is made before the table is built. `SolveForceDriven` only runs for force-driven types, so the non-`Force` branch means `Acceleration`. `kGravity` and the helper leave this file, and the gravity constant probably belongs beside the new member. Copying the excitation into `modified` stays as it is.

These members must keep every detail of the current behaviour. That means the unused slot 0 and the table length of `counter + 1`. It also means zero padding when there are fewer samples than `counter`, and silent truncation when there are more. The minus sign, the 9.81 factor, and the all-zero table for an unknown `unitsOfG` must stay too. Tests should pin down each of these cases, and also that `sampleCount` and `timeStep` match the arguments.